An installed server only reads word lists from the Wordlists folder in its Data folder, and that folder often does not exist. The server should also read the lists shipped with it. A list in the Data folder should override a shipped list of the same name, file by file. A missing Data Wordlists folder should not be an error while shipped lists exist.

Today WordLists holds a single folder_. ScanWordlist iterates that folder, returns the iterator's error code if it fails, and returns an ENOENT error if no files turn up. ReadEntries opens folder_ / name + ".txt". So a server whose Data folder has no Wordlists directory finds no lists at all. I want an ordered list of folders instead of one. A single-path constructor stays for existing callers, and a vector constructor is added. The scan collects regular files from every folder, sorts them, and keeps each name once. A missing folder (no_such_file_or_directory) is silently skipped. The first other directory error is remembered with the folder's path and reported, and it is only returned outright when no files were found at all. ReadEntries tries each folder in order and keeps the first file that opens, so the Data folder wins. Callers that use folder() to tell the operator where lists come from probably need a look. Where() joins the paths with " and ".

The test needs to pin down several things: a shadowed file is read from the first folder, a file that exists only in the shipped folder is still found, and names are merged, sorted and not duplicated. CountWords must count the merged set. Where() must produce the joined string. A missing first folder must still scan cleanly, and two missing folders must give an error.